The solver that looks ahead for crashes and tries switch and signal holds against them is too slow. Every look that sees any crash in the lookahead tries holds at every junction within reach of every train, even when the crash is far off or happens on track no candidate is near. Each try replays a full copy of the game, so one look can cost a great deal. Looks should stay cheap. Holds should be tried only when a crash is close, and the junctions tried should be those around where the crash happens, with a bound on how many are tried in one look.

Today `Look` runs `Try` with the current holds and returns false if there are no crashes. Otherwise it builds every candidate from `Candidates()`, which walks `pilot_.JunctionsAhead(options_.reach)` and offers holds on each switch and signal side, and it runs a full `Try` for each candidate. `Try` only reports a score and a crash count. That leaves the search with nothing to aim at, and the number of candidates grows with the number of trains and with `reach`. A crash near the end of the lookahead is weighed the same as one about to happen, even though there is time to catch it on a later look.

I want `Try` to say more about the first crash. I record the frame index of the first frame where `copy_->Crashes()` goes above zero. If the copy's field `CrashSites()` has grown since the start, I take the newest site's place and record the junctions at both ends of its track, `p.j` and `rail::Neighbour(p.j, p.d)`. Both go into `Outcome` as `firstCrash` and `where`.

`Look` then returns true without trying holds when the base's first crash lies further out than `options_.soon / kFrameMs` frames. Trouble was seen, but it is not yet worth the search. Otherwise `Candidates` gets `base.where` as the focus, and I pass it to `JunctionsAhead`, which has to change to take the focus. Probably it should put focused junctions first and then the nearest ones. I also stop adding junctions once `out.size()` reaches `options_.most`. The check runs per junction, before the four sides are added, so the cap is approximate, as the option's comment says. A plain cap without the focus would cut holds at random. A focus without a cap would still blow up on busy maps.

There are edge cases. A crash with no new crash site leaves `where` empty, so the focus falls back to proximity alone. `firstCrash` is -1 when there is no crash, but `Look` has already returned by then. A test should check that a distant crash skips the search, that a near crash tries holds at its own junctions, and that the candidate count stays near `most`. The copies also lay out the level again, so pictures should be kept and shared instead of being decoded for each copy.